Vellumar can only save a picture by writing it to a named file. Programs that want the BMP bytes in memory, to send them over a network, embed them elsewhere or compare them in tests, must write a temporary file and read it back. Saving should also be possible into a caller's byte vector, through `BMP::save(bytes, name)` with an optional name for messages. The bytes must match what a file save writes, and the same size refusal should apply. On refusal or a failed allocation, the caller's vector should stay as it was.

Today `BMP::save(const char*)` does everything in one body. It checks `fitsBmpFormat` and reports "Cannot save … too large" if the check fails. It then allocates a whole-row write buffer, clears the row padding once and builds a `NearestIndexCache` when there is a colour table. Only after that does it open the file through the `OutputFile` class, fill in both headers, write the masks or the table, and encode the rows bottom-up in blocks. `OutputFile` owns the `FileStream`. It stops after the first short `fwrite`, reports that failure once, and treats `fclose` as a possible failure too. Because the file handling is built into the writing, the encoder cannot be pointed at memory.

I'll split the work into two parts. An `Output` class wraps a `detail::ByteSink&` and keeps the rule that the first failed write ends all writing and is reported once. A `Writer` class holds one save of a picture that already fits the format. Its constructor allocates the buffer and the nearest-index cache, and `writeTo(sink)` writes the headers, the masks or table, and the rows. Keeping allocation in the constructor preserves the existing order: a failed allocation throws before any byte goes out, so no file is created. I could have left the logic in `BMP` and passed a sink in, but a class outside `BMP` makes the two save paths share exactly one encoder. The cost is that it must use the public accessors: `getWidth`, `getHeight`, `getBitDepth`, `row`, `colorCount`, `tableColor` and the resolution getters. For that reason the table is written one entry at a time with `writeField`, not as one bulk write of `colorTable.data()`. I also use `detail::hasColorTable(depth)` where the old code tested `!colorTable.empty()`. The decision needs to stay the same, which I should confirm.

The file path then becomes short. It checks the size, constructs the `Writer`, opens the file and reports "Cannot open file … for output" on failure. It wraps the `FILE*` in a `ByteSink` and calls `writeTo`. It still closes explicitly, because buffered data reaches the file only then, and it reports the same "Could not write proper amount of data." message if `fclose` fails. `Output` has no close anymore, so `fail` can become private.

The memory path, `save(std::vector<std::uint8_t>&, const char*)`, takes the name for messages and falls back to `memoryName` through `nameOrDefault` when it is null. The size refusal message therefore needs a `std::string` name, so `fitsFormat` takes one. The path writes into a local vector and reserves `fileSize()` first, so no write reallocates. Only when the write is finished does it swap that vector into the caller's, so a refusal or a `bad_alloc` leaves the caller's bytes untouched. Memory accepts every byte it is given, so the result of `writeTo` is not checked there. `fileSize` works in `size_t` from `pixelOffset()` plus `imageSize()`, both of which the `fitsFormat` check keeps below 2^31.

`Severity` now comes from the public header together with the new `messageHandler`, so the `using detail::Severity` line is no longer needed here. The reader moves to `ByteSource` in parallel, and `readExact`'s declaration changes with it.

Tests should check that saving to memory produces byte-for-byte the same output as saving to a file at every depth: 1, 4, 8, 16, 24 and 32. That covers the padding, the per-entry table writes and the 5-6-5 masks. A too-large picture should be refused with the given name, or with the default name when none is passed, and the vector passed in should keep its old contents. A round trip through the memory loader should return the same picture. The file path should still report open failures and short writes exactly once.